The questionnaire fuzz target no longer matches the form's data. The questionnaire the save takes now holds its texts as Unicode strings and derives the model name from the chosen model, so the target has to build its input in that shape.

Its check-code test is also weak. It compares the reader's sum with a sum over the values that same reader reports, so a wrong idea of which values count passes unnoticed.

What is wanted is a check code verified against the file's own bytes, and text fields compared as they actually come back after Windows-1251 encoding.

At present `checkRead` asserts `read.sum == expectedSum(read)`, and `expectedSum` adds up `idText` and a fixed list of channel fields taken from the `QuestionnaireRead`. That is the reader checked against its own output. If it picked the wrong keys, dropped a channel field, or summed a value it should not, both sides would agree. The sum's definition lives in the reader, so this check cannot catch the mistake it is meant to catch. The `channelCount` and `< 2` bounds in it just repeat the reader's own choices.

I want a definition written independently of the reader: the format's rule applied directly to bytes. On arbitrary fuzz input that would mean re-creating every parsing decision, such as duplicate keys, odd sections and stray lines, which is really a second reader. Files the save writes are simple, though: one "key=value" a line, with headers in brackets. So I am dropping the check on fuzzed reads and adding `independentCheckCode(written.bytes) == written.checkCode` in the round trip. The existing `back.sum == written.checkCode` stays beside it, so writer, reader and the independent count must all agree.

The independent count splits on '\n' and strips '\r'. A '[' line switches summing on only for sections starting with "[Channel ". Outside those, only an "id=" line counts, which covers the model id in the Device section. Everything after the first '=' is summed as unsigned bytes. The model name is correctly left out, since the writer passes false for it. I should check that `channelSectionName` really produces the "[Channel " prefix, and that no Reqs key begins with "id=". Values may contain '=' because the split is on the first one. Stripping '\r' assumes saved values never carry one. The texts come from `textOr` of read values, so that probably holds, but it needs a look.

The other half is the type change. `QuestionnaireSettings`/`ChannelSettings` become `Questionnaire`/`QuestionnaireChannel`. Text fields become QString, `sensorId` becomes a byte, and `modelName` goes away because `writeQuestionnaire` now writes the list text of `q.model()`. So I convert each read byte value with `fromCp1251` before handing it over, and cast `choices.next(256)` to `std::uint8_t`. On the way back, expectations go through a small `saved` helper: `nonEmpty(toCp1251Lossy(text))`. That compares against what the writer can actually put in the file, not against the raw bytes I started from. If Windows-1251 maps every byte to a character and back, the two coincide. Going through the encoder still keeps the check honest if some byte does not round-trip. The name is now checked against `saved(modelListText(model))` rather than a field I set myself.

Other places have to follow: the test helpers that build channels and questionnaires (`channel`, `questionnaire`, `defaultQuestionnaire`), the writer, and the form's `questionnaire()`. In the form, the model position now comes from the shown model, not the combo's current index. The fuzz target also needs the Cp1251 header. The header comment changes from "summed values found" to "summed values", because the sum no longer depends on what a read found.

The target should pin down the following. Every written file's check code equals the byte sum of channel-section values plus the id, counted without the reader. Reading back gives the same sum. The name read back is the encoded model list text. Range, firm, phone, mail, bill and quantity texts come back exactly as their encoded, non-empty form. Range values are absent for sensor types without range keys.